The rule for which platforms get an edge binary is written inline here, so other code that needs the same answer can drift from it. Also, a plain-string `detail` in an API error body should come back unchanged, whatever the shared text-member helpers do.

Right now `edge_platform_id` hard-codes the supported pairs: linux on x86_64 or aarch64, and macos on aarch64. Anything else that needs to ask "is this platform supported?" would have to copy that condition. I want one predicate that takes os and arch, and `edge_platform_id` should simply call it. The error text stays "unsupported platform: os/arch", and the returned id is still "os-arch". A test should check the supported pairs and reject at least one other pair, such as macos/x86_64.

In `read_api_error_body`, the string form of `detail` is read through `text_member`. The display call sites elsewhere are moving from `text_member` plus `terminal_safe` to `shown_text_member`, so `text_member`'s role is shifting. I don't want the error-body path to depend on that. I'll take `json_member` once and branch on type. A string `detail` returns its raw value. An object `detail` still falls through to its `message` field. Tests should cover a string detail, an object detail with a message, and a detail of some other type. I still need to check whether callers of this function sanitize the text before printing it.